Every game window wires its arrays of clickable cards, pins or dice by hand, using the same indexed loop that connects a click handler and a mouse-move handler per element. This loop is duplicated in several windows. I want one shared way to connect a whole control array to a window's per-index handlers, so that each window states the wiring in a single line and it cannot drift between windows.

Today the FisarmonicaWindow constructor loops from 0 to FisarmonicaRules::places. For each index it takes carteF_ at that position with a size_t cast, connects PictureBox::clicked to a lambda calling carteF_Click(i), and connects mouseMoved to carteF_MouseMove(i). Tavola, Margherita, Poker, Bowling (twice) and Yahtzee repeat the same pattern, and Yahtzee uses Label rather than PictureBox. I plan a template helper, connectArray, in a shared control_array header. It takes the container, the receiver and the two member-function pointers. Driving the loop from the container's own size removes the separate count constant, such as places or cells, and with it a possible mismatch between the array and the rules.

The helper has to work for any control type that has clicked and mouseMoved signals, because it must cover both PictureBox and Label. It also has to keep passing the handlers an int index, so no handler signature changes. That the container size equals the old constant is probably true, but I still need to check it. A test should click and hover each element, including the first and last, and confirm that the matching handler gets the matching index.